The goal picker on the timer display can't really be used from the keyboard or with a screen reader. When a goal option has focus, nothing on screen shows it. Return and Enter don't choose the option, only Space does. A screen reader can't tell which option is the current goal. The options should show focus the way the calendar does, with a ring in the accent colour, without shifting the layout. They should respond to Return and Enter like Space. The current goal should be announced as selected.

Right now each goal option in GoalPicker is a flat QPushButton. Clicking it emits selected(minutes). restyle() marks the current goal only visually: it sets a "selected" property, makes the font DemiBold and gives the button a faint background in the accent colour. The style sheet has no focus rule, so a focused button looks like any other. A plain push button also reports no checked state, so a screen reader hears the same thing for every option.

I'll make the buttons checkable and have restyle() set their checked state from m_selectedSeconds, so accessibility reports the current goal as checked. Checkable buttons toggle themselves when clicked, though. If the goal doesn't change, or the owner ignores the signal, the button is left in the wrong state. So the click handler calls restyle() after emitting, which puts the checked state back in line with the goal whatever happened. For Return and Enter I'll use the existing ButtonKeys::pressOnReturn helper rather than writing another key handler here.

For the focus mark I'll match the calendar: a solid 2px ring in palette(highlight). To keep the row from moving, the normal state gets a 2px margin. The focus state swaps that margin for a 2px border and uses radius + 2 so the ring follows the rounded capsule. I'll turn off the native outline so there is only one ring. A test should tab to an option and check that focusedName() names it and the checked state reports it. It should also check that pressing Return changes the goal, and that clicking the current goal leaves it checked. The shared KeyboardDriving helpers are suited to that.